Long answers (big lists written as CSV, NDJSON or indented JSON) are made in pieces, but only ever on two threads: the calling one and a single helper. On machines with more processors the rest sit idle while large output is produced. I want that work spread over more of the processors this process may actually run on, counting CPU sets and taskset limits rather than the whole machine. Peak memory must stay modest, so only a small number of threads should be used. The bytes written must stay exactly what one thread would write, and a single-processor machine must still work.

Today both `make_all` and `make_and_write_in_order` call `start_helper`. It starts one extra thread only when there are at least two items and `std::thread::hardware_concurrency()` reports at least two processors. `PiecesInOrder` keeps a fixed `std::array` of `kPiecesAhead` (4) slots. Its `help()` always passes worker number 1 to `make`. The header sizes `PerWorker` by `kPieceWorkers` (2). Two threads are baked in at every level: the helper count, the worker index and the per-worker storage.

Raising the thread count alone is not enough. With four workers and only four buffers, the helpers would mostly wait for the writer to free a slot. So I make the buffer count follow the worker count, `kPiecesAheadPerWorker` (2) per worker, held in a `std::vector<Slot>` sized in the constructor. With two workers that is still four buffers, as before. I cap workers at `kMaxPieceWorkers` (4). Each worker holds an encoder's room plus its buffers ahead, and a large answer pays for that in peak memory.

To count processors I use `sched_getaffinity` and `CPU_COUNT`, because `hardware_concurrency` reports the whole machine even when a CPU set or taskset limits us. If that call fails or gives zero, I fall back to `hardware_concurrency`. That can itself return zero, so the result is clamped to between 1 and the cap. This becomes a new `piece_workers()`, used as the default `workers` argument of both entry points. Existing callers then keep compiling unchanged, and tests can pass an explicit count.

Starting the threads becomes a small RAII `Helpers` class that owns a vector of threads and joins them in its destructor. It starts workers 1 up to the smallest of the requested count, the cap and the item count, so one item or none starts no thread. If a thread fails to start, it stops trying, and the threads already running plus the caller do the rest; their loops keep claiming until nothing is left. In `make_and_write_in_order`, `Helpers` sits in an inner scope so every helper is joined before `pieces` goes away and the error is returned. `help()` now takes its worker number and passes it to `make_one`. In `make_and_write_in_order`, `workers` must be clamped to between 1 and the cap before building `PiecesInOrder`: a zero would leave no slots and make the `%` a division by zero. It also keeps worker indices inside `PerWorker`'s array. `make_all` needs no clamp, because `Helpers` already bounds the count and worker 0 is always the caller.

Beyond this file, the header has to replace `kPiecesAhead` and `kPieceWorkers`, declare `piece_workers`, and size `PerWorker` by the maximum. Comments in the CSV/NDJSON writer, the raw encoder and the shaping code that say "two threads" should say "several". Callers that use `PerWorker` probably need no other change, since they index it by the worker number they are given, but that needs a look.

Tests should check that output is byte-identical for worker counts 1 through 4 and for a number above the cap, with more pieces than buffers so slots are reused. They should cover zero and one pieces, a count smaller than the worker count, and a `write` error that stops the remaining pieces and is the error returned. They should also assert that every worker index passed to `make` is below the cap, that `make_all` visits each index exactly once for several worker counts including 0, and that `piece_workers()` stays within 1 and the cap.